Listing archives with the free-space option (-s) currently aborts with an error saying the check is not available in this build. Users want -s to work during listing. The sizes of the listed entries should be totalled per volume, and a free-space report printed once after the last archive. Then they can see whether extraction would fit before they run it.

Right now CType::Execute rejects options.freeSpaceCheck right at the start. It sets the last error code to 0 and throws a CExcept with code 32, so no listing happens at all. The rest of the loop already walks every archive name, filters entries through EntrySelector, prints each listing and bumps the statistics. Every entry that passes the filter therefore already goes through one place where I can see its name and header size.

Instead of throwing, I'll create a CSpaceInfo only when -s is given. It is held in a unique_ptr, so the no-option path pays nothing and the null check doubles as the flag. For each printed entry I pass its name and Header().Size() as a double. That way the accumulator can work out the target volume from the name and add up large totals. After all archives are processed I hand the object to LogMan().PrintInfo.

Only entries that are actually printed should count. Entries skipped by the selector must not. CSpaceInfo's constructor and AddSize, and a PrintInfo overload for it, still need to exist or be checked. A test should list two archives with -s and confirm there is one report at the end whose totals match the selected entries only.